When the picture resampler shrinks an image by a factor that is not a whole number, the weights each output pixel takes from the source pixels should still add up to one. Otherwise a flat colour comes out darker at some pixels. A uniform grey should stay that same grey after any shrink, and a test should guard this.

The existing resampler tests, such as AveragesEveryRowItCovers, check that a new pixel is the linear-light average (via srgbToLight and nearestCode) of every source row it covers. Those cases probably use whole-number factors, where each output pixel covers whole source pixels. With a fractional factor, an output pixel only partly covers the source pixels at its two edges. If those partial shares are cut off, or not counted in the total, the weights fall short of one and the pixel comes out darker. A flat image is the clearest probe. Every source value is identical, so any correct weighted average in linear light must give back the same code, whatever the overlap pattern.

I want fractions on both axes, and different ones, so I shrink a 320×60 image of 128 grey to 200×24. That is 1.6 across and 2.5 down. I fill it with std::fill, which needs <algorithm>. The test asserts the output size first, then checks every byte against 128 with a tolerance of 1, to allow for rounding through the light conversion. On failure it reports the pixel column and row, not the byte index. ASSERT stops at the first bad byte instead of flooding the log. If the test fails, the resampler's weight computation at the partial edges and at the last column and row still needs a look.